Event handlers across the windows each repeat the same hand-written try/catch that reports a fatal error with the window and handler name. DiscDriveWindow's drive combo handler is one of them. It should report failures the same way, through the shared mechanism, without the repeated boilerplate.

Today the currentIndexChanged connection on cboDrv wraps cboDrv_Change in a lambda. That lambda catches VbError and calls ReportFatalError with WindowLocation(this, "cboDrv_Change"). The same shape appears in other windows, for example frmImportDiscID::cmdImport_Click and the Form_Load in frmMP3Directories. Those are moving to a shared guarded helper from framework/handlerguard.h, so this window should use it too. I call guarded<VbError> with the window, the same "cboDrv_Change" label and the handler. The template argument narrows the catch to VbError, as the current code does. I don't want the catch-all form used in the Form_Load case, which also lets ProgramEnded pass through.

I need the new include. The cmdImport and txtTimeout connections stay as they are, because they had no guard. A test should check two things: a VbError thrown from cboDrv_Change still reaches ReportFatalError with the window and "cboDrv_Change" location, and a different exception type is not swallowed. The second part is my assumption that guarded<VbError> catches only that type, and I still need to look at handlerguard.h to confirm it.